Once the workspace opens a data file, it keeps serving that same copy and its cached spectra until everything is closed, even after the file changes on disk. Re-opening a changed file should give its current contents. An unchanged file should still share one cache, and the error codes should stay the same.

Today `OpenDataFile` in the host keeps its own mutex-guarded map of open files. It resolves the path with `ResolvePath`, keys the map on `weakly_canonical` (falling back to the resolved string if that fails), and opens the file outside the lock. Nothing ever checks whether the file on disk has changed. A stale `DataFile`, with its warm spectrum cache, therefore lives until someone calls `CloseAllDataFiles`. I could bolt a modification-time check onto this table. The data layer, though, now keeps one shared instance per file for as long as the file is unchanged on disk. Keeping a second cache in the host would duplicate that and could drift from it. So the host keeps only its empty-path check and forwards everything else, path resolution included, to `data::OpenDataFile`.

`CloseAllDataFiles` goes away, so every caller of it still needs a look and must be updated or dropped. The header comment now states the error codes: 91 for an empty path, 53 for a missing file, 321 for a damaged one. Tests should cover three things. Opening an unchanged file twice returns the same instance. Opening it again after modifying it returns a fresh one. Each of those three error codes is still raised through the host entry point.